Saving or deleting grid rows on a MyISAM, Aria or MEMORY table misbehaves. These engines cannot roll a write back, yet the grid handles them like transactional tables. A failed save can leave earlier rows written while the user is told nothing was saved. The grid's initial table load needs to learn whether the table's engine supports transactions, so that saving can report honestly what reached the server and what did not.

Today loadTableInitial fetches the column metadata and the primary key's columns in a single UNION ALL query through executeNativeQuerySync. Each row is tagged 'column' or 'key', and the loop sorts rows by that tag. Nothing in the bundle says what kind of engine stores the table. The save path therefore probably assumes it can roll back every time. With MyISAM and similar engines, the earlier statements in a unit stay applied after a later one fails.

I want to keep the one round trip, so I'll add a third branch to the union tagged 'engine'. It joins INFORMATION_SCHEMA.TABLES to INFORMATION_SCHEMA.ENGINES on ENGINE and returns e.TRANSACTIONS in the name column. The other columns get padding so the union shape still matches. A separate query would work but costs another round trip.

In the loop, an 'engine' row sets bundle.transactional to true unless the value is "NO". Treating anything other than "NO" as transactional also covers a NULL from an engine that reports no value. If the join returns no row at all, for example on a view, the default of transactional in the bundle still needs a check. The engine branch has to come before the generation-expression handling, or the row would be read as a column.

Callers in the save code then need to use the flag. They should check the rows first and report per row which writes went through. Tests should cover MyISAM, Aria and MEMORY for plain saves and deletes, rows changed by another session in between, and a duplicate-key failure on a later row, where the message must list which rows stayed saved.